The game reseeds the random generator before nearly every draw, often within the same clock tick. When that happens, each reseed starts the sequence over and the draws repeat, so races and prices come out the same over and over. A reseed should move the sequence forward, never restart it, and this should be pinned by a test.

The game calls DesktopServices::randomize() before almost every rnd() call. If randomize() seeds from the clock, two calls within one tick probably give the same seed. The generator then restarts at the same point and rnd() hands back the same fraction again. The fix belongs in randomize(). It should stir the current state, for example by mixing the time into the existing state rather than replacing it, so each reseed moves the sequence on. I prefer this to stripping randomize() calls out of the game code. Those calls mirror the game's own flow, and the services layer should be robust however often it is called.

The test should reproduce the worst case: a tight loop of 1000 randomize-then-rnd pairs, which will certainly fall inside shared clock ticks. It should check that every fraction stays in [0, 1) and that all 1000 values are distinct. Collecting them in a QSet and comparing its size to 1000 does the latter. Exact repeats from a sound generator are unlikely enough that this check is stable rather than flaky. This needs the desktopservices header and QSet included in the test file.